Resource limits are hard-coded as separate constants in each class: the content stream's operand count and save depth, and the glyph cache's default byte capacity. They should all be defined in one shared place, so they can be reviewed and tuned together and stay consistent across the engine.

Today TvxPDContentStream defines kMaxOperands as the literal 32 and kMaxSaveDepth as 65536. A q beyond that save depth is counted and ignored along with its matching Q. GlyphMaskCache sets kDefaultCapacity to 32 MiB. Each value lives inline in its class, so anyone tuning limits has to hunt through unrelated headers. I want a single limits header under engine/base with named constants. The class members then alias those constants instead of holding the literals. I'm keeping the class-scoped names rather than replacing every use site, because callers already refer to TvxPDContentStream::kMaxOperands and similar names, and the aliases keep those uses unchanged.

The new header has to hold exactly the old values: 32 operands, 65536 save depth, 32 MiB of cache. It should also keep the types compatible, an int for the operand count, int32_t for the depth and size_t for the capacity. That way nothing changes in behaviour. It's probably worth a static_assert or a test pinning those values. Other limits scattered elsewhere still need a look to see whether they belong in the same header.